When the app is busy, Qt's network thread keeps reading a reply into memory with no limit and hands the whole thing over at once. A body-size cap therefore only takes effect after an oversized answer is already buffered. Read-ahead should stay small for every request the app makes, including analytics posts and avatar downloads, so the caps do their job.

Today the header for `receiveReply` promises that an oversized body is stopped at `maxBodyBytes` instead of being buffered whole. That promise holds only while this thread keeps up. Nothing limits the reply's read buffer, so while the event loop is busy the network thread takes in whatever arrives and delivers it as one piece. I'll declare a read-ahead bound of 256 KiB next to `receiveReply`, along with a function that applies it and is meant to be called right after the request is made. `receiveReply` will call it itself, and the doc comment should say so. The analytics post and the avatar fetch don't go through `receiveReply`, so they need their own calls.

The catch is bodied requests such as POST, which start on the next turn of the event loop. A `setReadBufferSize` made before that start never reaches the network thread. So I set the bound once immediately and again through a queued invoke. A test should stream a large body slowly through a streaming server while the receiving thread is kept busy, and check that the cap stops the body early.